The folder/name split in FileCache::Find sits on a single line longer than the project's formatting width. Other files join or break lines to suit the same width. The code base should follow one consistent layout, so the formatter runs clean and later diffs stay free of formatting noise.

In FileCache::Find, the declaration of `folder` puts its whole ternary on one line. When a separator is found, `folder` is the prefix of the native-separator path up to and including the last '/'. Otherwise it is an empty string_view. That line runs past the column limit that the rest of the project is now formatted to. The other files get the same treatment: short bodies are joined, and switch cases are split one statement per line. The wrapping probably comes from a formatter pass rather than hand edits.

I break the line after the `=` and indent the ternary as a continuation. The expression stays exactly as it is, so `name`, the Index lookup and the fall back to FindExisting are unaffected. I don't rename anything or hoist the ternary into a helper, because the point is layout only. Nothing new needs testing. The existing FileCache tests, with and without a folder part in the path, should still pass, and a formatter check should report no differences.